A page shown in one of the application's windows can start a download, by script or by a link the user clicks, and WebKit goes ahead with it. The windows should never download anything. Installers arrive through the updater, so any download a page starts should be stopped before it writes a file.

Right now make_web_context builds the shared WebKitWebContext. It registers the custom scheme as secure and CORS-enabled and returns the context. Nothing listens for "download-started", so WebKit handles any download a page starts with its default behaviour. The windows are also being tightened elsewhere: new-window requests and window.open() only reach the browser on a user gesture. A download is another path out of the window, and it should be closed too. All windows share one web context, so the fix belongs at the context rather than on each view.

I will connect a handler to "download-started" that calls webkit_download_cancel. Cancelling alone might race with destination selection. To cover that, the handler also connects to the download's "decide-destination" and returns TRUE. That marks the signal as handled without setting a destination, so no file gets a path. The handler logs a g_message so refusals are visible. Downloads the updater itself makes probably don't go through this context, but that still needs a look. A test should start a download from a page, by script and by click, and check that it is cancelled and no file appears.